In the bank window, a keyboard-only user cannot get from the bank list to the window's buttons. Tab inside the list only steps between cells, and Shift+Tab never gets out. What is wanted is for Tab on the last cell to move to the next control and Shift+Tab on the first cell to move to the previous one, so every button can be reached without a mouse.

Right now CTblCellArea::LeaveGrid does the Ctrl+Tab exit. It starts at m_pGrid and follows nextInFocusChain or previousInFocusChain until it finds a widget outside the grid that takes Tab focus, is visible and enabled, and sits in the same window. There are two problems. First, it is private to the cell area, so the bank grid's own key handler cannot ask for that exit when Tab is pressed on the last cell. Second, the backward walk is unreliable. The grid's pop-up menu is a window of its own inside the grid, and going backwards the chain probably turns back at it. In that case Shift+Tab may never reach a control before the grid.

I will move LeaveGrid to CTblCtrl as a public method, and have TakeTabKey call m_pGrid->LeaveGrid. The new version walks the focus chain forwards only, once round from window(). Eligible widgets go into two lists: those met before the grid and those met at or after it. Forward focus takes the first widget after the grid, or the first one before it if there is none after. Backward focus takes the last widget before the grid, or the last one after it. If no widget qualifies, focus stays where it is. CBankGrid's key-down handler will call LeaveGrid and clear the key at the edge cells.

The test should drive the window from the keyboard alone. It should check that Tab from the last cell and Shift+Tab from the first cell reach the buttons, and that Tab in the middle of the list keeps focus on the cell area.